Some pictures do not show at all. A portrait photo wrapped round the full circle, or a wide 4:1 strip that covers only 20 degrees, comes up without its wall, because the viewer's fixed clipping planes cut the wall away. Any picture, whatever its proportions and coverage, should show its usual start view. Separately, the system report from the Info box (opened with `i`) should state how much of the circle the panorama covers, for example "Panorama: 180.0 degrees of the circle" for `-hfov 180`. That helps when diagnosing partial panoramas. Both behaviours need tests.

The partial-panorama tests are fixed to one picture size today. `wallAngle` uses `kPictureWidth`, `kPictureHeight` and `kCoverage`. `positionColour` divides by the constant dimensions. `writePicture` fills a fixed-size JPEG, and `start` takes a plain function pointer and always loads the picture with `kCoverage`. That fits a single shape. It cannot reach the shapes that fail: a picture whose wall sits very close to the eye or far from it.

The cause is geometric. The wall stands at radius width / height / radians(coverage). A 1080x1920 portrait over 360 degrees gives about 0.09, which is inside the 0.1 the comment names. A 480x120 strip over 20 degrees gives about 11.5. Clipping planes fixed at constant distances probably cut away one wall or the other. The fix itself belongs in the renderer, where the near and far planes still need a look so they follow the wall's radius. This file's job is to pin the behaviour down.

I generalise rather than copy. `wallAngleOf(width, height, coverage)` keeps the existing formula, and `wallAngle` becomes a thin wrapper so current tests are untouched. `writeSizedPicture` takes width and height and inlines the colour ramp, which now has to divide by the given dimensions. `writePicture` delegates to it. `start` has to accept a capturing lambda, so it takes a `std::function` and a coverage argument that defaults to `kCoverage`, and passes that coverage to `PanoramaPicture::load`. Adding a second helper just for sized pictures would duplicate the temp-file and launch logic, so I avoid it.

For shapes I use a value-parameterised suite over a `ShapeCase` struct, with a `PrintTo` and a name generator so failures read as `portrait_1080x1920` or `strip_4_to_1_over_20`. Full-circle pictures get no `-hfov` option, because only coverages under 360 pass it. The expected views come from arithmetic I can check. The portrait starts like any full circle, at yaw 50·4/3/2 ≈ 33.33 with field 50. The strip's wall angle is 2·atan(0.5/11.46), about 5.0 degrees. That is its zoom floor, so it starts at that field, with yaw `edgeAngle` of it so the picture's left edge meets the window's left edge. Deriving both from `wallAngleOf` keeps the test in step with the formula. Each case should also assert that the loading screen is gone, so that a blank wall cannot pass as some other view.

The report test starts with `-hfov 180`, presses `i` and waits for an "Info" window. It then checks that stderr contains "Panorama:\t\t180.0 degrees of the circle", preceded by a blank CRLF line, which matches how the report is laid out. The program code that prints this still has to be written or checked. The test has to close the box afterwards, or the fixture's teardown would hang. So it presses Return on the box every 300 ms until the window disappears or `kExitTimeoutMs` runs out.

Two details need care. `std::to_string(20.0)` produces "20.000000", which the option parser probably accepts, but I should confirm that. The lambda in the shape test captures the parameter by reference, which is fine because it only runs inside `start`. I also need `<functional>` for `std::function`.